The transient shaper and 3D trigger panel is an empty shell today. It has a constructor and a destructor and nothing else, so users cannot see or edit the transient envelope there. The panel should show the envelope as a three-segment curve with two draggable points, one for attack time and depth and one for duration and threshold. It should also carry the Tone and Focus sliders, five value cells for the 3D trigger, and the live activity as a wave and a bar. The activity should fall quiet when the processor stops publishing, rather than freezing on stale values.

Right now TransientCurveView only declares a constructor and an overriding destructor on top of DataView. It has no draw, no mouse handling and no refresh work of its own, so it probably renders nothing useful and ignores the mouse. DataView already gives it the shared conventions: the refresh timer, reading parameters through the controller, and redrawing whole or in part when something marks itself changed. So the panel's content has to live in this class.

I'm modelling the editable elements as one Handle enum: the attack point, the duration point, the Tone slider, the Focus slider, and then the five 3D cells from kFirstCell upward, with kNone for no drag. A single activeHandle can then drive the mouse-down, moved, up and cancel paths without a separate flag for each element. The parameter IDs sit as constants in the class: 135 to 138, 391 and 392 for the points and sliders, and 373 to 376 plus 378 for the cells. That keeps the mapping readable and lets a test refer to it. Each point edits two parameters, so dragStartValues holds two doubles next to dragStart.

The time axis spans attack plus duration plus 25 ms, with kMinimumRangeMs of 250 as a floor. If the range followed the duration live during a drag, the point under the cursor would slide away as the axis rescaled. So I'm freezing the range in frozenRange while a drag runs. endDrag exists so the edit gesture is always closed. I call it from mouse-up, from onMouseCancel and from removed(). A view torn down mid-drag must not leave the host with an open begin-edit. The destructor becomes noexcept to make clear that teardown does not throw.

For the activity, I don't want to invalidate the whole view on every tick while only the wave and the bar move. onRefresh will mark just animatedArea() changed in that case, and the whole view only when a value the drawing shows has changed, for example a parameter or the Lo-CPU header. The other issue is staleness. When a host stops processing, the last activity value stays in the display parameters, and the wave would keep animating at that level. DataView is getting observePublication(), which watches the publication tick, display parameter 5396, and reports fresh only if it changed within 300 ms. I'll call it once per tick and treat a stale publication as zero activity. The new DataFreshness member is seeded with the current time in DataView's constructor, so a view that has just opened gets its initial freshness window.

Edge cases to check: Lo-CPU changes the header text, so headerText() needs to return the low-CPU notice in that mode. Dragging past the plot edges has to clamp to the parameter range. A cancel must restore or finalize cleanly. On platforms where timers can't run, the activity simply never advances, and the static drawing must still be correct.

Tests should pin down handlePoint() for known parameter values, cellRect() for each of the five cells, and timeRange() both above and at the 250 ms floor. They should check headerText() and axisText() with Lo-CPU on and off, and that getActiveHandle() returns kNone after endDrag, mouse-up and cancel. They should also check that getActivity() drops to silence once the publication tick stops changing.